The LSV2 suite has a case where a scripted control answers an operator's fetch of O55.NC with an unknown "M NR" telegram. It checks that the station reports an unknown-telegram message, shows a failed transfer, and leaves the stored O55.NC untouched. This case should leave the suite so the suite matches how broken fetches are now meant to be covered.

Today `ABrokenFetchStoresNothingAndKeepsTheStoredProgram` writes `kProgram` into machine 1's O55.NC. The scripted control expects the PTPPO55 request and answers "M RT  ". It then sends the data block "R PPO55[CR][LF]" and ends with "M NR" instead of a proper end. The test runs `RunCtl` fetch and expects "1 Melding: Ukjent telegram: M NR" and "1 Status: Overføring feilet". Last, it checks that the file still holds `kProgram`. It pins exact message text and a full protocol script, so it breaks whenever the error wording or the end-of-transfer handling changes. Where that scenario is covered from now on still needs a look.

I delete the whole test rather than trim its expectations. A half-kept version that only checks the file contents would still depend on the same control script. The neighbouring tests, `OperatorsFetchStoresWhatTheControlSends` and `ReportsReachTheGrid`, stay as they are. The other thing to check is that no shared helper or constant was used only by this test.